Updates have several gaps. If a user has already updated something by hand past the version the last scan showed, `update` reinstalls the older version. If the tool's listing fails after an update, the tool's whole source can look empty. With `--json`, a refused or already-current item does not produce a proper results document on standard output. Turning off ConfirmBeforeUpdateAll must only skip the question on a terminal; scripts still need `--yes`. These behaviours should be fixed and covered by end-to-end tests, so that updates never go backwards and never hide items.

Today the contract tests run a fake `cargo` with a version file in the fake home. `install --list` always prints ripgrep at that version, or 13.0.0 if no version is saved. There is no way to make the listing fail, so nothing checks what happens when the tool's own inventory cannot be read after an install. The refusal test already covers the text output for an older offered version and for "already at 0.2.0", but only in text. The no-terminal test checks `update-all` only with default settings.

The central risk is that an update trusts the scan. If ripgrep went to 15.0.0 by hand after the scan showed 14.1.0, running `cargo install ripgrep --version 14.1.0 --force` is a downgrade. The installed version probably has to be read again just before installing. If it is not older than the target, the item is left with a line like "now at 15.0.0, which is not older than 14.1.0: left as it is". That fresh read is probably why the accepted-on-terminal check can no longer demand that the install is the first recorded call. I relax it from a prefix match to a plain search of the call log.

The same reread runs after the install to confirm the new version. If `install --list` exits non-zero at that point, an empty parse must not count as the inventory. Otherwise the saved results would drop ripgrep and `list --all` would stop showing it. The fake gains a switch: it exits 101 when `listing-fails` exists in its home. The test then checks four things. The install still ran with `--version 14.1.0 --force`. The JSON result's suggestion says "its listing could not be read to check the version". After the version is reset to 13.0.0, a second text-mode update says the same. Finally, ripgrep still appears in `list --all --json`. I report the update as unverified rather than failed, because the install command itself succeeded.

For `--json`, a refused item and an up-to-date item both belong in the document, not only in prose. The document should pass `update.schema.json`, keep `results` empty, and list the item under `leftOut`. For the refused ripgrep, `upToDate` is false and the exit code is 1. For ruff, the reason is exactly "already at 0.2.0: nothing newer to install". Both checks sit before the final `expectNothingChanged`, so they also prove nothing was written.

ConfirmBeforeUpdateAll set to false means "don't ask me" on a terminal. It must not turn into consent when no one is there to answer. I fold the refusal loop into a lambda, `expectRefused`, so it can run again after the setting is changed with `settings set … --yes`. Both `update-all` and `update-all --summary` must still exit 2 with "give --yes" and change no file. I call `clearLogs()` before this so the earlier accepted run does not mix into the later checks.

Other places probably need to agree with this. The Mac App Store path should leave an item out without running `mas` when it is already current or its latest version is unknown. Update and activity JSON are now checked against their schemas, so their schemas and writers need a look. The edge cases the tests must pin down are these: an equal or newer installed version leads to no install; a failed listing keeps the item; and a script never updates without `--yes`, whatever the confirmation setting says.